When the live preview lays out a report, a text that does not fit in its box is cut off silently. The designer gets no warning, so hidden text can go unnoticed. Such texts should be listed in the problems pane as warnings that point at the item and the page.

This class is the layout result. Today it holds the font table, the items, the text lines, the page numbering values and the page count, but nothing about which texts overflowed their box. The problems pane builds its list from the design checks and from the lookup's or the static checks. The layout is the only place that knows a text was cut, so the result has to carry that. I am adding a list of CPageSource entries with a getter and a setter, next to SetTextLines and following the same move-in style. The comment points to CPageSink::WantsCutTexts. Filling the list costs effort, so the layout should probably fill it only when the sink asks for it, and stay empty otherwise.

Other parts have to change too. The live preview has to read the list, keep the page of each cut text, and emit cutTextsChanged. CLivePanes then maps each source back to the current report through ReportPlaces, because the laid-out report may be an older copy. It skips entries whose band or item is below zero, adds a warning for each one left, and sorts the list again. A test should check that a text that overflows its box shows up in the list, that a text that fits does not, and that the list stays empty when the sink does not ask for it.